Exporting graph data turns the stored fit report into a Qt string and then back to Latin-1 bytes. Any character outside Latin-1 is lost on the way. The export should write the fit run's own report text unchanged, alongside the graph's point lines.

Today BuildFitReport converts result.strReport with Text8 and keeps the QString in m_strReport. OnExportGraphData then calls toLatin1 on it and copies the bytes into a std::string for GraphCsvText. This round trip is a needless detour and loses text. I am keeping the last fit's report and context together in m_fit. I am also assigning result.graph whole into m_graph instead of copying field by field. m_strReport then probably becomes a reference to the run's std::string under its old name, so the export can pass it straight through.

The clamp of m_nGraphCount to MAX_GRAPH_POINTS stays. Entries past the count no longer keep stale values, but the export reads only up to the count. The graph fields need checking to confirm they alias m_graph. A test should pin down three things: the exported text equals GraphCsvText of the run's report, byte for byte; non-Latin-1 content survives; and a later emptied "Data" page doesn't blank the output.